The folder export of icons ("All Icons to Folder" / "Selected Icons to Folder") is tied to the whole collection window object. It reaches into that object's terminate flag and selection helper, and the per-item file helper takes the window even though it only needs the icon list. The same coupling exists in the single-image sheet export and the associated-icon search. As a result, these features cannot be driven or tested without the full window. The export should depend only on the narrower collection interface the other export paths use, and behave the same for users.

Today ExportItemsToFolder takes a TfmLib. It uses it for four things: the busy scope, the item count, the UI (status text and ProcessMessages), and a stop check done by reading the public Terminated field after each item. ExportIconsToFolder also uses lib.IsSelected to filter when all is false. IconFileOfItem takes the whole TfmLib, but it only calls lib.Items().Icons and lib.Items().Names. So every entry point here needs the full window class, even though the actual needs are small: a count, a UI, busy handling, a stop signal and the icon list.

I will switch these functions to the collection target interface, which I include in place of fmlib.h. The header's forward declaration changes from TfmLib to TCollectionTarget and TIconList. ExportItemsToFolder and ExportIconsToFolder take a TCollectionTarget&. TBusyScope has to accept the target, and I need to confirm it has a constructor for that. IconFileOfItem narrows further to a const TIconList&, because it never touches anything else. That also makes it the simplest piece to unit test.

Two replacements need care. First, the stop check. Reading Terminated directly becomes target.StopRequested(). The associated-icon search moves to TakeProgressStop, which folds the progress dialog's stop flag in. So I should check that StopRequested on the target reports the same stop button state the old field did in the plain busy mode. Otherwise the export could stop responding to the stop button. Second, selection. lib.IsSelected(index) becomes items.Icons(index)->Selected. The all flag is tested first, so the all case never dereferences anything. In the selected case, though, Icons(index) is dereferenced with no null check. IconFileOfItem, by contrast, tolerates a null icon. I should look at whether Icons can return null inside the count range. If the old IsSelected guarded against that, the new form changes behaviour.

I considered a few alternatives. Keeping a TfmLib overload that forwards to the target would leave the coupling in place. Passing the selection as a separate predicate would grow the signature for no gain. Reading Selected from the icon matches what the single-image export's IconsToExport now does, so the two exports stay consistent.

The same migration applies elsewhere. In singleimageexport, IconsToExport takes the icon list, and ExportSingleImage takes the target. In the associated-icon code, lib.Document becomes Collection(), and the local StopRequested helper calls TakeProgressStop. The collection file-reading code moves as well. Callers in the window layer must now pass the target rather than the window, and I need to find them all.

Tests should pin down several behaviours:
- With all false, only selected items produce files.
- With all true, items without images produce nothing.
- Items with hot spots get a "cur" name; other items get "ico".
- A stop request after the first item sets cancelled and keeps the written count.
- A chooser cancel returns early.
- The report text begins with "Export stopped: " only when the export was cancelled.
- The status text reads "Saving: " followed by the file name relative to the folder.

All of these can run against a fake target and a plain icon list.